The image list's thumbnails decode on Qt's global thread pool. That pool also runs the raster engine's parallel fills, so while a batch of photos is decoding, painting can stall behind it. Thumbnail decoding should never hold up drawing. Also, an entry whose file can no longer be found shows only "(missing file)". It should also show the file name it was recorded with, so the user can tell which photo is gone.

Right now requestThumbnail hands each decode to QThreadPool::globalInstance(). Qt's raster painting uses that same pool for its parallel fills, so a queue of slow image decodes can make a paint wait. I'll give thumbnails a pool of their own, a function-local static QThreadPool, the same approach I'm taking for photograph decoding in the editor view. Lowering the priority in the global pool wouldn't help, because the fills would still queue behind decodes that are already running. The task also gets cheaper. It checks alive before decoding, so lists that are torn down don't trigger decodes nobody will use. After decoding it checks that QCoreApplication::instance() still exists, because the private pool can outlive the application object and invokeMethod needs it.

For missing files, reload currently sets only "(missing file)". I'll call recordedPathOfFileReference on the entry's bookmark. If it gives a path, I put its filename on the line above the message. If it doesn't, the text stays as it is today. A test should check that a missing entry shows the recorded filename and that thumbnails still arrive for present files. It should also check that destroying the list while decodes are queued doesn't crash.